Survey output now carries patch titles, and many of those titles are in Cyrillic. On a Windows console these titles come out as mojibake, because standard output writes the UTF-8 bytes straight to the console whatever code page it uses. Standard error already shows its umlauts correctly on a console. Standard output should do the same for UTF-8 text, including a character whose bytes are split across two writes. Output that goes to a file or a pipe must keep its bytes exactly as written, and so must non-UTF-8 content such as Windows-1252 listings or patches.

Today standard output is a thin sink that hands every write to WriteFile on the current STD_OUTPUT_HANDLE. That keeps CR LF and lone LF intact, and bytes go out untouched, which files and pipes need. A console, though, reads those UTF-8 bytes in its own code page, so the Cyrillic titles the survey prints come out garbled. Standard error solves the same problem for itself: when GetConsoleMode succeeds it buffers bytes, converts whatever is complete to UTF-16, and uses WriteConsoleW. It holds back any trailing incomplete UTF-8 sequence until the next write.

Rather than copy that logic, I'd pull the console handling out of the standard-error sink into a shared piece. It would own the pending buffer, the console test, a raw flush, and the complete-prefix conversion, and both streams would use it. Standard output differs in one way. It also carries byte content that isn't UTF-8, such as Windows-1252 listings and patches, so before converting I check that the complete part of the pending text is valid UTF-8. If it isn't, the bytes go to the console raw, as they do now. When the handle stops being a console, anything held back is flushed raw ahead of the new bytes. I have to look the handle up again on every write because tests and callers can swap it.

The test runs a child that allocates a console and points STD_OUTPUT_HANDLE at CONOUT$. It writes "applies  Заголовок" with the "л" split between two writes. It then reads the row back with ReadConsoleOutputCharacterW and restores the pipe so it can report what it read. The expected first 27 bytes are the UTF-8 text. That proves the split character was reassembled and shown as characters rather than as code-page bytes.